Today a conversion always fits photos the same way, always fades out the music, and always turns added photos by their EXIF orientation, with no way to change any of it. Users want to switch each behaviour on or off, in the window and on the command line, while keeping today's behaviour as the default.

OutputSettings holds disc format, TV system, frame size text, seconds per photo and output path. Its header comment says the settings live in the window's controls and are never stored in a project. Nothing anywhere represents how a photo is fitted, whether the music fades, or whether EXIF rotation applies, so these cannot be chosen. I am adding Fit (convert::FitMode, default Display), FadeOut and ExifRotation (both true) here, next to the existing fields. Defaults() and the menu, command-line and ConversionInputOf paths then all read from one place. I reuse the FitMode enum from ConversionInput.h rather than a bool, so the CLI's display/pixels values map to it directly. ExifRotation is not copied into ConversionInput, because it is used when a photo is added, not during conversion.

The menu check items must start checked to mirror these defaults, and they must be locked while a conversion runs. The header comment needs rewriting to describe the switches. Tests should pin down that the three actions are checkable and start checked. Toggling each one should flip the matching field in the slideshow's OutputSettings, and the Fit and FadeOut changes should reach ConversionInputOf.